When the user closes the editor with unsaved changes, they get no chance to keep them. Before the window goes, the editor should ask whether to save, discard or cancel. The question should use the platform's standard Save, Discard and Cancel buttons, and tests must be able to answer it without a real dialog.

The Services struct groups the platform calls the window makes, such as the file dialog, sounds and showMessage (a modal box with one OK button). Because these go through std::function members, tests can replace each of them. There is no way yet to ask a three-way question. The main window is about to keep a snapshot of the loaded values and handle its close event, so it needs a replaceable hook for the "save before closing?" prompt. I could call QMessageBox::question directly from the window. That would bypass the service seam and make the close path untestable.

I am adding a small answer enum and an askSaveChanges member that returns it. This keeps QMessageBox's StandardButton out of the window code. The system version uses the native Save, Discard and Cancel buttons with Save preselected. Closing the box without choosing maps to Cancel, because anything that is not Save or Discard falls through to Cancel. systemServices has to wire up the new member. The close handler, which still needs a look, should be tested with stubbed answers. Save should write the data and close. Discard should close without writing. Cancel should ignore the event and keep the window open.